The loader window has no way to reach administrator mode. An admin button should open the login dialog and switch to normal mode after a successful login. On an instrument without a settings file, the expected password must still be the instrument's default serial, never an empty one.

Today `displayInformation()` reads the serial into `m_strSerialNumber` with "KO3-00-00000" as a literal fallback. The buttons next to it are run capture, restart and developer mode, and developer mode just exits the application. I'll add `on_BUTTON_ADMIN_clicked()` under the private slots, so Qt's auto-connection wires it to a `BUTTON_ADMIN` widget. The form still needs a look to confirm that widget exists or to add it. The handler runs a modal `LoginDialog`, sets its `m_strPassword` from the serial and connects `sig_normal_login` to `slot_set_normal`.

The awkward case is an empty `m_strSerialNumber`. If no settings file was read, or `displayInformation()` never ran, an empty password would be accepted. In that case I fall back to the default serial. I want the fallback and `displayInformation()` to use one shared `loader::kDefaultSerial` rather than two copies of the literal that could drift apart. A test should check three things: an empty serial gives the default, a configured serial passes through unchanged, and the login signal reaches `slot_set_normal`.